The cover panel keeps its own private caption struct and its own loop for localizing control labels by name and text id. Other panels probably repeat the same pattern. We want one shared way for panels to declare and apply localized captions, with no change in the labels users see.

Right now CoverPanel defines a local Caption struct with a name and a textId. It fills kCaptions with entries such as COVER_GRP_COVER mapped to 321 and COVER_LBL_OHPPREVIEW mapped to 585. At the end of Initialize it walks the array and calls app->SetLocalizedLabel(FindControlByName(caption.name, this, nullptr), caption.textId). Each panel that copies this struct and loop adds boilerplate and can drift. So I want a common PageCaption type and a LocalizePageCaptions helper that takes the panel and the array. I will switch kCaptions to PageCaption and replace the loop with one call. The helper probably lives in a shared header, so I need to confirm it includes whatever this file pulls in.

The helper has to keep the current behaviour exactly. It should search by name within the panel and keep passing nullptr as the third argument. Whatever SetLocalizedLabel does today with a lookup that fails should stay the same. Two entries share text 585, and both must keep it. Other panels, FinishingPanel for one, are being tidied at the same time, and their caption loops should probably move to the helper too. A test should check that every named control gets its expected localized text after Initialize.